The sample normalizer tests repeat themselves. One test checks a clipped-peak grid's divisor and offset by hand, then checks the divisor again through a round trip. The table-driven grid test already exists to pin divisors and offsets. The stereo test also carries a full encode, decode and restore sequence on top of its real subject, which is per-channel grids with one shared width. I want each fact checked in one place, so a failure points at one cause and the suite is easier to read. No coverage that matters should be lost.

Today GridWithAClippedPeakOffIt runs analyze on {1, -7, 32767, 401, -3, 32767, 9} at 16 bits. It checks the mapped samples, then divisor 4, offset 1, mappedMin -2 and mappedMax 8192, and then calls roundTrip again just to see divisor 4. GridsFoundAndRefused is a table of samples, bits, divisor and offset, which probably runs each row through roundTrip and compares the grid found. So the divisor of the clipped case is asserted twice, in two styles, in one test.

I'll fold the clipped case into GridsFoundAndRefused. Its divisor and offset become one more row, {…}, 16, 4, 1, and the table checks them the same way as every other grid. The parts only this input shows stay as direct assertions at the top of the test: the mapped sample vector and mappedMin and mappedMax. I'm not making a separate table column for mapped extremes, because most rows are refusals where those fields say little. I'll add a comment saying the samples are multiples of 4 plus 1, that the clipped peak sits off the grid, and that the extremes map to the points just outside, so a reader knows why 32767 becomes 8192. The test name changes, so anything filtering on GridWithAClippedPeakOffIt needs a look.

StereoChannelsHaveTheirOwnGridsAndOneWidth is meant to show that the left channel's step-4 grid is broken by a trailing value, that the right channel has step 10 with offset 1, and that one width covers both. The encoder's query result {-12, 400, -2, 10} and width 10 prove that. The decoder half writes the parameters, reads them back, checks that query and width match, and restores the values. That is a round-trip test bolted on. I'll cut the test down to the encoder query and use a single got array and width rather than the paired arrays. Before dropping the decoder half, I still need to confirm that the stereo parameter round trip and restore are covered by another test. If they aren't, I'll move that half into a round-trip test rather than lose it. The comment will also state that the right channel's extremes -19 and 101 map to -2 and 10, since that explains the expected tail of the query.

Edge cases are unchanged. The existing rows for only extremes, constant input and empty input stay where they are. The new row sits first with the clipped value 32767 at 16 bits. The one thing to check is that the table's loop compares divisor and offset against the grid returned by roundTrip and not against one built by analyze alone. If so, the row also keeps the old guarantee that the round trip finds divisor 4.

After the change, the tests should pin the clipped-peak mapping and its extremes, its divisor 4 and offset 1 through the shared table, and the stereo encoder's four mapped bounds and shared width of 10.